The platform display code doesn't follow one consistent layout. Some declarations and expressions run past the project's line width. Access specifiers such as public and private sit flush with the class keyword in some places and are indented in others. Trailing comments next to struct fields drift out of alignment. Include lists are not in sorted order. This makes diffs noisy and reviews harder. The wanted result is that the display header and its related sources and tests match the shared formatter style, with no change in behaviour or interface.

In the display header, two signatures run past the width the formatter enforces: Surface::BltFast and the private Surface constructor. The access specifiers in Palette and Surface start at column zero, which does not match the indented style used elsewhere. The trailing comments on Rect::right, ColorKey::low and BltFx::size are out of line with their neighbours by one or more spaces. None of this affects what the code does. It only means running the formatter over the file would rewrite it, so any later functional edit would carry unrelated whitespace churn.

I could hand-fix just the long lines, but that leaves the alignment and specifier indentation inconsistent. The next run of the formatter would then touch the file again. It is better to apply the configured formatter across the whole display area in one pass. That covers the header, the blit and fill implementation, the texture span scanning code, and the raster test fixture. Then future changes start from a clean baseline.

In the header, that means wrapping the two overlong parameter lists with continuation aligned under the opening parenthesis. It also means indenting public and private by two spaces and realigning the trailing comments. In the implementation files the same pass splits the long conditions in Within and TextureSpanCache::Matches. It also turns the one-line if/else chains in Fill and Blt into one statement per branch. In the tests it re-sorts the include block so the direct3d header lands in alphabetical position.

The main risk is an accidental semantic edit while reflowing an else chain or a boolean expression. So I'll check that every condition and branch body stays the same, token for token. The existing surface and raster tests should keep passing unchanged, and no new test is needed. A useful guard would be to run the formatter in check mode, so the tree stays clean.